The palette dialog acts as if a palette was chosen when the user has chosen nothing. When the list only takes the keyboard focus, it shows a preview and enables Open. Clicking Open then opens that palette instead of cancelling. In the name field, pressing Enter does nothing, though users expect it to confirm. The preview and the Open/Save result should follow only what the user actually selects, and Enter in the name field should confirm the same way the OK button does.

Right now frmPalette connects lstPals' currentRowChanged to selectionChanged, and both selectionChanged and ok read the row from lstPals.listIndex(). A QListWidget gets a current row as soon as it takes the focus, with no selection made. So the preview loads, cmdOk becomes enabled, and ok() sets the tag to that entry. Nothing was picked, so this should count as a cancel. The current row is the wrong signal to follow. The selection is what reflects the user's choice.

My plan is to connect itemSelectionChanged rather than currentRowChanged. I'll add a small private helper, selectedRow, which returns the row of the first selected item or -1. Both selectionChanged and the open branch of ok() will use it, so the preview and the result come from the same source. I'm not redefining listIndex itself because other callers probably rely on it meaning the current row, and that needs a look. One edge case: when the selection is cleared, selectedRow is -1. That keeps the existing row < 0 path in selectionChanged. For Enter, I'll connect txtName's returnPressed and call ok() only when cmdOk is enabled. That way an empty name can't be confirmed by keyboard, since the OK button stays disabled for it.

The existing dialog test should set the current row with QItemSelectionModel::NoUpdate, the way focus alone does. It should then check that Open returns an empty tag and that swatch 0 keeps its default colour 0xF0F0F0, so no preview was loaded. After that, setListIndex(0) should still preview and open normally.